A thread that has let go of the interpreter lock to do long work can crash the process at exit. If it is already waiting to take the lock back when the interpreter's exit callbacks begin, it stays waiting while the interpreter finalizes. On Python 3.10 that wait then writes into the freed interpreter. Such a thread must never be left waiting through finalization. It should either see that the end has begun and stop for good, or be let through before finalization goes on and then stop. The interruption check has the same problem.

Today `take_lock_back` parks the thread if the work was abandoned or `interpreter_ending()` is already true. Otherwise it calls `PyEval_RestoreThread` and parks if the interpreter's forced unwind escapes. The check and the wait are separate steps, and there is a window between them. A thread can see that the end has not begun, then block in the lock's wait. Meanwhile the atexit callback sets the flag and finalization frees the interpreter under it. Catching the forced unwind does not help: on 3.10 the damage is the write made while waking in the wait, not an unwind.

I need the exit callback and the requesters to agree, so I am adding a counter of pending lock requests next to the ending flag, both sequentially consistent. A requester increments the counter first and only then reads the flag. If it sees the end begun, it backs out and parks. `mark_interpreter_ending` sets the flag, releases the lock itself, and yields until the counter reaches zero, then takes the lock back. Either side is bound to see the other. Letting waiters through is better than trying to cancel them, since a thread blocked inside CPython's wait cannot be pulled out. A thread admitted this way takes the lock and probably finds the end begun. It then has to give the lock back at once with `PyEval_SaveThread` and park, so the shared helper takes both a take action and a give-back action. The forced-unwind catch stays around `PyEval_RestoreThread`. The `abandoned` check stays as before. The thread that runs the callbacks is exempt through `ending_here`.

The interruption check still needs a look, so that it asks for the lock through the same path. A test should start a worker with the lock released and have it block asking for the lock while the main thread exits. It should then check that the process ends normally on 3.10, and that the worker never runs Python code afterwards.